When the close action is set to "hide to tray" and the display has no notification area, closing the main window hides it. The user then has nothing to bring it back from, and the window is effectively lost while the app keeps running. In that case closing should minimise the window instead. Where a tray really exists, it should still hide to the tray.

Today BA1::closeButton calls hide() in two places. One is when the user answers Yes to the first-close question, the other is when the stored S_q quit setting is not 1. Neither checks whether the tray icon can actually be reached. With no system tray, or with the icon not visible, a hidden window has no way back. I'll add a query to the tray module that reports whether the icon exists, is visible and a system tray is available. A small helper in the close-button code will hide when that is true and call showMinimized otherwise. I could call QSystemTrayIcon::isSystemTrayAvailable directly, but that ignores whether our own icon is installed and shown. Keeping the check in the tray module is more accurate.

The tests have to pin down both branches. The test that answers Yes and expects the window hidden now needs a real notification area, so it will set up a test desktop, probably via a trayer, and fail early if none is ready. The test where the setting is switched back to the tray runs without one, so it should expect the window to stay visible but minimised.